The constructor initializer lists in the deposition and etching operations pack several members onto wrapped lines, with the commas trailing. This clashes with the project's leading-comma, one-member-per-line style. It makes diffs noisy and the code harder to scan. Reformat it to the consistent style with no change in behaviour.

The AnisotropicFilmDeposition constructor currently initializes the AbstractDistanceCountingAutomatonNoFinalize base, then m_material, m_thickness, m_thicknessSquared and m_ratio. They are packed two or three per line with trailing commas. The sibling operations have the same shape: IsotropicFilmDeposition, SimplePhysicalVaporDeposition, Electrodeposition and both etching classes. So does the FullFrontDeposition helper in the tests. This looks like formatter output under the old settings. Any new member added would reflow the whole list.

I'll put each initializer on its own line with a leading comma. That way adding or removing a member touches only one line. I keep the order exactly as declared-order initialization already has it, with m_thicknessSquared still computed from the thickness argument. The sibling files get the same treatment so the codebase stays uniform. The same pass also rewraps a few long signatures and test lines there. Nothing semantic moves, so the existing deposition tests should pass unchanged, and no new test is needed. A formatter check would be the right guard.